When a pin or port is loaded from the database, it is not linked to the nets and buses the database lists for it, so the model and the database disagree about what a slot is connected to. Loaded slots should be connected both ways with every listed net or bus that the model holds. Entries whose record is gone, whose index is empty, or that are not loaded should be skipped quietly. A bus should be linked only once all of its member nets are connected to it, because a partial bus would count the slot wrongly.

The helper file already has utilities that work across design objects, such as findConnectedPort and compTypeMask. Nothing in it takes the nets or buses that Quarry reports for a pin or port and links them to the loaded CNOLDsgnSlot. I need two free functions next to the others, declared in the header: one takes an IteratorT over INet and the other an IteratorT over IBus, and each also takes the data and the slot. Putting this here means the pin and port loaders can share one implementation instead of each repeating it. The header will then need the Quarry containers include and a forward declaration of CNOLDsgnSlot.

Both functions resolve an iterator entry in the same way, so that belongs in a small template in an anonymous namespace. It returns null when the record container is not valid, when GetIndex fails, or when the index is empty. Otherwise it looks up the object through getObjectBySourceUID, fetches it with getObject, and casts it to the wanted type with T::isType.cast. The cast also returns null when the model holds no such object or holds one of a different kind. A null data pointer or a null slot makes either function return at once. Each connection is made in both directions, net to slot first and then slot to net, which matches the order the header comment promises.

For buses, the cast alone is not enough. A bus whose member nets are not all connected yet would give the slot a wrong count, so I skip any bus where getNets().size() differs from getCountConnect(CNOLDsgnNet::isType). Tests should check four things: that a net is connected both ways; that a net with an empty index or an unloaded record is skipped; that a bus still missing member nets is left out; and that a complete bus is connected.